The search, insert and truth commands each set up how to read a vector file in their own slightly different way. An unknown file extension is caught at different points, and truth reads the base file with options built for the queries file. These commands should read vector files consistently, each file in its own format.

In RunSearch I set options.dimension from session->dimension() and call ParseVectorFormat only when o.queryFormat is non-empty. With no format given, options.format keeps its default and the extension is probably only looked at later, inside the reader. Insert has the same code plus a second parse for the --id-column check. Truth reuses one options object, built against o.queries, for the base file as well. I'll add one shared helper next to ReadAllRows that always parses the format text against the path it is given, where empty text means "use the extension", and that sets the dimension. I'm not patching each call site separately because the three copies already differ.

Because the parse now always runs, a queries file with an unknown extension and no explicit format fails before anything is read. Insert's CSV check can use options.format directly, and must set idColumn after the helper runs, because the helper replaces the whole options struct. Truth calls the helper again for o.base. Tests should check three things: an unrecognised queries extension fails early, an explicit query format still works, and rows whose dimension differs from the index are still rejected.